The serial port tests carry their own copy of a timed polling loop. It processes events and reads until enough bytes arrive or two seconds pass, much like other test files poll their sources. The opening tests also split into two near-identical tests. One checks a missing device. The other checks things that are not serial ports. Only the missing device is checked for returning nothing on a read and refusing to reconnect. I want the read helper to use the suite's shared polling, and a single table-driven test to hold every failed open to the same expectations.

ReadBytes polls on its own. It starts a QElapsedTimer, and while the text is shorter than the requested count and less than 2000 ms have passed, it calls QCoreApplication::processEvents with a 10 ms slice and appends whatever port.Read() returns. That is the same wait-until-done-or-timeout pattern the other test files need for their sources. Keeping a private copy here means it can drift from the others and pulls in QElapsedTimer for nothing else. I want ReadBytes to become a thin wrapper around the shared reading helper in the peers header, test::ReadUntil. It takes the port, a predicate on the text gathered so far and a std::chrono timeout. I still need to confirm that its signature and its event processing match what the old loop did.

The predicate is the old loop condition turned around: done once the text size is at least count, which matches stopping when it is no longer less than count. The timeout stays two seconds, so the comment above ReadBytes about polling as the window does stays true. Wrapping it in a helper and not inlining the call keeps every call site unchanged.

The opening tests are the bigger cleanup. AFailureNamesTheDeviceAndWhatToDo checks OpenFailureReason against a table of errno values. It then opens a default SerialPort with no device, and opens a nonexistent path, checking the reason, an empty Read and a false Reconnect. SomethingThatIsNotASerialPortIsCalledSoAndNotBusy then runs a second table over /dev/null, /dev/zero, a regular file in a QTemporaryDir and the folder itself, but checks only Open, Reason and IsOpen. I plan to fold the nonexistent path into that second table as its first row. Each row then gets Open false, the exact reason, IsOpen false, an empty Read and a false Reconnect. This tightens coverage: /dev/null and the others are now also held to reading nothing and not reconnecting after a failed open. The no-device case shrinks to a one-line check on a temporary SerialPort. I rename the test so its name still covers both halves.

The table in the merged test needs a different name, devices, because the errno table in the same scope is already called rows. The temporary directory must outlive the loop, which it does as a local. Every row still calls SetDevice under ASSERT_TRUE, so a refused path stops the test at once and is not mistaken for a failed open.

The test should pin down the exact reason strings for all five devices, the byte threshold and two-second limit in ReadBytes, and that a port that never opened yields no data and cannot be reconnected, whatever the reason it failed.